Building index keys and filling calculated string fields, such as the key fields a table computes for its indexes, happen for every record during seeks, range matches and scans. Both paths still spend time on temporary buffers and extra string copies. They should run faster without changing any result: the same key bytes for every find option, and the same stored calculated values, including non-ASCII text and values as long as the field or longer.

In `PrepareKey`, one `key` string is declared before the branches and then assigned. For string specs, the buffer is sized to the larger of the UTF-8 value and `spec.Length` and filled with blanks. `FromUtf8` converts into it, and the result is cut either to the converted length (`foPartial`) or to the key length, then upper-cased if `foCaseInsensitive` is set. I want the string branch to build its own local and return it at once, so the compiler can construct it in place. Only the date and numeric branches should share a separate `key`. The bytes must stay exactly the same.

In `SetFieldData`, the calculated-text branch always reserves `room = max(size, text.size() + 1)` in a 1024-byte local buffer or a heap string before storing. That is probably followed by a hand-off into the calc slot. Keys are usually shorter than `DataSize`, so for text shorter than `size` I can write straight into the slot at `CalcFieldsOffset() + field->Offset()`: flag byte 1, then the converted bytes, then NULs up to `size`. This relies on the comment in `PrepareKey` that conversion never produces more bytes than the UTF-8 input, so `n` stays below `size` and the zero fill stays within the value's place. I still need to confirm that this matches how `SetCalcFieldData` lays out the slot, and whether it fires any change notification that the shortcut would skip. Text of `size` bytes or more keeps the existing path, with whatever truncation it applies.

Tests should pin down several things. Full and partial string keys, case-insensitive keys and date keys must come out the same as before. Calculated string fields must read back correctly for short ASCII, multi-byte UTF-8, empty text, and text exactly `size` long and longer, with the flag byte set and the trailing bytes zeroed.